The animated water background visibly jumps each time its loop wraps. The ripples drift steadily in one direction, so the last frame does not lead back into the first. The wrap should be as smooth as any step inside the animation.

In `eau`, each of the 260 ripple dashes gets a fixed row from `trace::hachage` and a base column. Its column then moves by `image * (1 + y / 12) * 2`, leftward or rightward depending on the parity of k. That offset only grows, so frame 0 and the last frame are far apart and the strip jumps on wrap. Wrapping the drift so it lands exactly one `PERIODE` later would make the speed depend on the frame count, and it would rarely divide evenly.

My approach is to rock each dash around its base column instead: `sin(2π·image/4 + k)`, scaled by `1 + y / 14` and rounded. This is periodic every 4 images, so the loop should close cleanly if the strip's frame count is a multiple of 4. That needs checking. The phase offset k keeps the dashes from moving in lockstep, and deeper rows still move a bit more. The offset column can now be negative, which is fine because each drawn point is already wrapped with `mod(x + i, PERIODE)`. A test should check that the last-to-first difference stays within about 5/4 of the largest step inside the loop, and that the loop still moves at all.